When the address repair at start moves a GigE camera into its host's subnet, nobody learns what happened. The caller only gets a count of moved cameras. A failing library call during the force-IP shows up only as a debug line. No record says which camera was moved from which address to which, over which interface, or why one was left where it was.

Each attempt should produce a journal entry naming the camera, the interface and the addresses. An entry for a camera left in place should carry the failing status. Cameras already inside their subnet should be checked for whether they can be opened exclusively.

Today `DoForceIp` returns nothing. It creates a handle, forces the address and destroys the handle. When one of those calls fails it prints a `qDebug` line and returns, so the caller cannot tell a moved camera from one left in place. `EnsureDeviceReachWith` returns a bare `int`, which these tests compare against 2 or 0. At start, `probeHik` calls `EnsureDeviceReach()` directly, with no report and nothing written to the journal. The recovery path already runs the repair through `repairKeepingAlive`, which returns a `RepairReport`. The start path is the odd one out, and the user sees nothing of what was done.

I want `EnsureDeviceReachWith` to return a report rather than a count. The count stays as its `result` field, so the existing tests only need `.result` appended. `DoForceIp` returns whether the address was taken and hands back the status of the call that failed, or `MV_OK` once the address is taken. The report can then carry one record per camera: moved, or left with the library's status in hex.

I could have kept the `int` and added an out-parameter for the records. But the start path and the recovery path both need to feed the same journal. Both should also go through the same keep-alive wrapper, generalised to take any work returning a report. One return type serves both.

The camera's name in a record is its MAC. If the MAC is zero the name falls back to its serial. The interface name comes from the host table when the address matches an entry, and is otherwise the address itself. The recovery test pins this fallback: its record names "HK-192.168.1.31" and the interface "192.168.1.20". The failing-call test uses a table entry named "eth".

The destroy step needs care. When `MV_CC_DestroyHandle` fails, the existing code already calls it a second time, and the address has been taken anyway. So that case counts as moved and is journaled as moved, with two destroy calls logged.

When `MV_GIGE_ForceIpEx` fails, the handle is destroyed once and the camera is left in place. When `MV_CC_CreateHandle` fails there is no handle, so there are no destroys and the camera is left. The "left" text wraps a library-failed reason. That reason carries the address that was tried and the status formatted as "0x" followed by eight hex digits. Cameras already in their subnet also get an `MV_CC_IsDeviceAccessible` query, and moved cameras must not get one. The existing subnet test asserts both.

The simulator has to support this. It needs per-call failure injection through `setFailure`. It also needs `MV_CC_IsDeviceAccessible` as an entry point the library may lack, so older libraries still load.

The new test walks three cases in a loop under `SCOPED_TRACE`. Each case resets the sim bus and places one camera at 192.168.2.7 outside its host's /24. It captures qDebug output with a temporary message handler and restores the previous handler afterwards. It then pins four things:
- the exact log line, including its trailing newline and hex code;
- the number of destroy calls in the camera's log;
- `result` being 1 or 0;
- `RepairRecords(report)` equalling exactly the one expected moved or left text, built from `LanStr`.

The recovery test additionally checks that the move of the second camera appears in the journal.